When a transcription run fails or is cancelled partway through, the data folder can be left half-changed. An earlier run's intermediate files get deleted even when the user answers No to the ".MID" question. A full disk can leave partial files behind, and the "cannot write" message gives no reason. Instead, a failed or cancelled run should leave the earlier MIDI file, the library and the last finished run's intermediate files exactly as they were. A run's intermediate files should replace the old ones only when that run finishes.

Today the document clears the data folder itself. `DeleteTemporaryFiles` closes the track files, works out which track files exist or were marked written, and removes them one by one. Each removal is announced with a "Deleting file …" status that the user can cancel on. So the old intermediate files are gone before the new run has proved it can finish. In this test file, `ACancelWhileDeletingTheIntermediateFilesKeepsTheWrittenFile` and its `ReportAfter` helper pin one corner of that: they find the first "Deleting file " report after "Writing MIDI data", cancel there, and expect `kStopped` while the MIDI file still counts as written and exists. I am replacing the delete pass. The run now writes into a run folder of its own. `PrepareRun` creates it, `trackFiles` and `TemporaryTrackFile` point into it, and `ReleaseRunData` removes it. Its files take the place of the last finished run's only when the run finishes. That is better than making the deletions more careful, because no failure point can then leave a mix of old and new files.

With the delete step gone, the status that this test cancels on is gone too, so the test and `ReportAfter` go with `DeleteTemporaryFiles`. The first test stays: a written file is reported, and an empty list writes nothing. The new guarantees belong in the other test files. A cancel or stopping group must leave the earlier run files unchanged. Each file operation failing in turn must leave the earlier files as they were, and the next run must succeed. The unwritable-folder message must carry the reason.